In the type 01 list form, the 查询 (query) button does nothing. The saved query names and the condition table are loaded when the form opens, but no panel appears and no conditions can be run. Users should be able to open the query panel over the grid, build conditions and run them. The run should always start from the form's base statement, so restrictions from a look-up or menu link opening no longer apply. After a run the grid should show the filtered rows and save them back by the same key. A user's default grid format should also be covered by tests.

Today `Ttype01::BT_findClick` is an empty body whose comment says the query panel will take over once it is part of the frame. The constructor creates `client_queryInit` and `client_querytable` as bare `ClientDataset`s. `Init` fills the first from `_sysquery` for the current user, form id and form type, and opens the second with an empty `where 1=2` shape of `_sysquerydetail`. So the data is there, but nothing shows it or turns the conditions into a WHERE clause. The button is dead.

I plan to build the shared `QueryPanel` in `buildControls`, attach it to the frame and `dbg1`, and let it own both datasets. The two public members become aliases of the panel's datasets, so code that reads `client_querytable` keeps working. `Init` then only tells the panel the form id and form type and asks it to open the saved queries. Writing the same SQL again in every template would drift over time. The button just forwards to the panel. The run handler is the one template-specific piece. It reopens `client_hdtable` with `listsql` plus the clause, not with the current `sql()`. A look-up or menu link opening may already have narrowed the statement, and stacking conditions on that would give surprising results. Starting over from `listsql` is the meaning I want. Since the same `PopupMenuItemsClick` code also decides when a menu link rereads the list, I will move that test to the shared link-menu helper (`rereadsOriginAfterMenuLink`) and drop the local period-operations constant. The header needs a forward declaration of `QueryPanel`.

Edge cases: a run while an edit is unsaved. Reopening drops that edit, so afterwards `hasUnsavedChanges()` must be false. The reopened set must still write back by `rowid`, or later saves would hit the wrong rows. While the panel is up, the grid should be hidden and save disabled. After the run the panel closes and save is enabled again.

The tests should cover this path. The first test makes an unsaved edit and clicks find. It checks the panel is visible, the grid hidden and save disabled. It then appends a "与 / not 0 / code / 匹配 / B" condition and clicks again. It expects the panel hidden, save enabled, the SQL exactly `listsql` plus ` and (  ( code like 'B%' ) )`, two records, the label reading "1 / 2", no unsaved changes and key fields `{rowid}`. The second test pins the grid-format behaviour. A `userformat` row for `zs` with three columns sets `formatapplied`, column 0 is `name` at width 150, and column 2 is hidden. After switching to user `ls`, the grid keeps the form's five columns.